Every serial-port drop-down in the program takes its port names and tooltips from one process-wide slot. Replacing that lister or describer changes every list at once, and tests have to swap it in and restore it afterwards. So two lists cannot show different ports side by side, and a list cannot keep its own source.

I want each port list to fill and describe itself from the source it was given when it was created. A list given no source should show and describe the system's ports as it does now. If a list is given only a lister, its tooltips should still read as the system describes them. Properties other than the port must never ask the source.

Today the combo's helper keeps a static `ListerSlot` behind a mutex, holding a `TPortLister` and a `TPortDescriber`. `qv::SetPortLister` and `qv::SetPortDescriber` swap them and return the previous ones. When the property is `cpPort`, `ComPropertyItems` copies the lister under the lock and calls it, or calls `ListPortChoices` if none is set. `DescribePorts` does the same for tooltips, falling back to `DescribePort`. The comment on the slot gives the reason: the lists fill themselves as soon as their property is set, including inside the setup dialog's six lists, and the program has only one source of names.

That reason is also the problem. State that belongs to one list lives in the whole process. Setting a source for one list changes it for all of them. The test fixtures show the cost: `SetUp` installs a lister, `TearDown` must put the old one back, and a forgotten restore leaks into every later test. There is also no way to have two lists with different entries at the same time.

I will give each list its own source instead. A small value will carry a list function and a describe function. `TComComboBox` will take it as a second constructor argument after the parent, with a default, and `TComSelect` will keep it as `ports_`. `ComPropertyItems` and `DescribePorts` will take it as a parameter, and the fallbacks will move inside the source: an empty lister means `ListPortChoices`, and an empty describer means `DescribePort`. With that, the slot, both setters, the mutex and the `PortList.h` include all go away.

Keeping a global and adding a per-list override would leave two ways to do the same thing. Passing the source at construction fits the way the lists already fill themselves from `SetComProperty`. The source is in place before the first fill, so no setter call can come too late.

Some edge cases need care. The order "list first, then clear" in `SetComProperty` must stay, so that a source that throws leaves the old items alone. Non-port properties must not touch the source at all. In tests, a source that captures the fixture and calls its current `lister` at fill time lets a test switch the lister between two fills without needing a global. Anything that builds these combos needs a look to decide what source it passes, the setup dialog above all. A bare default probably keeps today's behaviour there, since today's global normally stays unset outside tests. The `PortChoices` fixture will hand over its fake-tree lister and describer through the constructor instead of installing them.

The tests should pin down several things. One list with its own lister and describer, and a second with only a lister, must each keep their own entries even when filled one after the other. The first list's tooltip must come from its own describer. The second list's tooltip for a symlink must read "Link to" and the target, as the system describes it. Setting `cpBaudRate` with a lister that throws must not throw and must still yield 16 items. A failing port list must still leave the items as they were. A combo built with no source must list exactly what `ListPortChoices` returns, including a port a simulator has announced, each entry described by `DescribePort`.